On Windows, recordings need to start a new file only when nothing already exists under that name. The usual approach is an exclusive-create open mode, but the system C library doesn't accept that mode and Wine silently ignores it. The result is that an existing file can be truncated without any warning. We need a Windows way to create a file exclusively that reports "already exists" the same way the POSIX path does, through errno EEXIST, and leaves the existing file's contents untouched.

This file already handles private state files through Win32 calls, using win32::wide for paths and reporting errors through the reason strings. Callers that begin recording files want fopen-style streams with an exclusive-create open. The C runtime doesn't honour the "x" mode, so I'll ask the OS directly. I'll use CreateFileW with CREATE_NEW, which fails atomically if the name is already taken. I'll add FILE_FLAG_OPEN_REPARSE_POINT so that a link is never followed. Because callers probably check errno the same way they do on POSIX, I'll map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and every other failure to EACCES. The handle then has to become a FILE*. I'll wrap it with _open_osfhandle (write-only, binary) and then _fdopen with "wb". Each failure step has to release what it holds. If _open_osfhandle fails I'll close the raw handle, and if _fdopen fails I'll _close the fd, because the fd owns the handle by then. That needs the fcntl.h, io.h and cerrno includes.

The test should create the file, write to it, and close it. A second create should then return null with errno EEXIST. Reading the file back should still give exactly what was written, which shows the failed attempt didn't truncate it.